Several loaders (the currency locale, the update file and the settings INI) each repeat the same loop over INI rows, tracking the current section and looking up row ids by hand. This duplication is easy to get wrong and tedious to keep in step. Every loader should share one walk that behaves the same everywhere.

Right now each loader iterates `CIniData` itself. On a section row it records the name and looks up its id with `FindIniTableEntryID(name, nullptr, ...)`, then continues. On any other row it looks up the key id against the remembered section name. `CCurrencyLocale::Load` does this twice, and `CUpdate::Load` and `CSettings::LoadINI` once each. I plan to add a template, `WalkIniRows`, next to `CIniData` in the header. It calls a callback with the section id, the row, and a `keyId` thunk. The thunk is lazy so that callers that never need the key id do not pay for the lookup. This matters for the locale code-collection pass, which ignores it. I choose a callback over an iterator adapter because the loaders already return early on an `HRESULT`.

The walk starts with section `IniNoId` and a null section name, which matches every loader's current state before the first section. Any result other than S_OK stops the walk and is returned as is. `CUpdate` must therefore map non-failing codes to S_OK, and the settings loader must keep skipping rows with unknown sections or keys. A test should pin down several things: that rows before any section see `IniNoId`, that section rows are never passed to the callback, that `keyId` resolves against the right section, and that a walk stops at the first non-S_OK result.